A restructure (AlterStructure) in a program holds table T. When another thread of the same program opens T to write during that time, through the default session or a session of its own, what happens is not pinned down by any test. Wanted: the open either waits for the restructure to end, or is refused read-only with the "in use" message and succeeds when retried after the end. From then on the thread must be T's one writer, holding its own claim. A third program's writable open must be refused, and no committed row may be lost, in both folder and single-file databases.

The "table writer" exec role already covers another program's view. With "o!" it opens T and requires that the dataset is read-only and that the message box was told kInUse. kInUse probably names T. In a single-file database the refusal names the database instead, so that check would fail there. I want the role to accept both forms. So it should match only the shared tail, "is in use by another program: it is opened read-only.", and its comment should say that T, or in a single file the database, is in use. I still need to confirm the exact wording of both messages in the engine.

The new scenario runs inside one child. Its main thread opens and closes T, adds a field "Extra" to OpenedFieldDefs and calls AlterStructure. A second thread waits until the restructure is in progress, then opens T and writes. Checking "Extra" proves the thread reads the restructured table. Checking that the open is writable proves it really is the writer. I run the scenario over both the default session and an own session named "Second", and over folder and single-file databases. Claims and writer bytes may well be kept per session, so each pairing can differ.

For timing I hook OnProgress. The first call sets `asked` under the mutex, notifies, and sleeps 300 ms so the thread's open lands while the restructure still holds T. Later calls return at once. The thread then accepts two outcomes. If its open blocked until the end, it is writable straight away. If it came back read-only, the message box must have been told kInUse, and the thread waits on `restructured` and opens again. The thread still checks kInUse even in the single-file case. That is probably right, because the refusal here comes from within the program and is about T, but I should verify it. If the restructure finishes before the thread even tries, the thread just opens writable, which still satisfies the test.

Two details come from the threading. The message box callback is a lambda that captures nothing, so `told` and its mutex are statics. The callback also needs that lock, because both threads can write to `told`. An exception escaping a std::thread would terminate the process. So the thread stores e.what() in `threadSaid`, and the main thread rethrows it after join.

Once the thread has inserted row 200 and flushed, the child calls ReadyAndWait while the thread's dataset `second` is still open. The parent then starts the "table writer" role with "o!", waits for it and lets the child go. That shows the thread holds a real writer byte that a third program sees. Only then does the child insert 201, flush and release the dataset.

Finally, a fresh child opens T read-only. It expects "Extra" to be present and the keys to equal KeysUpTo(kRows, {200, 201}). That pins down both the restructure and that no committed row was dropped across it. The parameter naming combines SingleFile/Folder with OwnSession/DefaultSession, so a failure shows which pairing broke. If the engine does not yet pass on the thread's writer claim after the restructure, this test will expose it, and the engine code may need a change too.